Huge-page advice today only reaches memory we map ourselves. A large heap block, such as a big std::string that has just been reserved, gets no such advice and pays thousands of page faults. We want to give it huge pages as well, leaving its contents untouched.

Right now MapHugePages calls madvise with MADV_HUGEPAGE on its own aligned mapping, and nothing else can ask for huge pages. Ordinary heap blocks do not start or end on a 2 MiB boundary, and madvise wants a page-aligned start. So I pull the advice out into a helper. It rounds the start up to kHugePageSize, rounds the end down, and does nothing when no whole huge page lies inside the block. MapHugePages then calls the same helper. Since this is advice only, failures can be ignored, and the helper is noexcept.

The test needs to pin down that advising part of a heap string, one already partly written and not aligned, keeps every byte it holds. A block under one huge page must be a harmless no-op. Writing after the advice must still work.